When a replay is watched in the SDL window, nothing on screen tells the viewer how fast it plays. Tab only toggles between normal and double speed. When a replay stops or turns out to differ or be unusable, the window gives no visible word of it. There is no key to silence music and effects. Dialogs that open in their own window stay at their small native size even when the game is scaled up. Viewers need the replay speed in the caption and a short closing note over the picture that never gets into the game's image. They also need a mute key, and dialogs should match the game window's scale.

The SDL host implements the Host interface, but today it has no way to put words in the caption beyond the game's own title, and no way to show anything over the picture. The replay player wants both. It will report its speed as "REPLAY Nx" after each Tab press. When it stops, it wants to hold a last word on screen, such as "REPLAY DIFFERS" or "REPLAY UNUSABLE", until a time passes, a key goes down or the window closes. So I override SetCaptionNote and HoldNote. I keep the game's caption and the note apart in caption_ and captionNote_, so WindowTitle() can join them and a later game caption doesn't wipe the note.

The note must never be drawn into the game's Image, because frame hashes are compared against the recording. Drawing it into the image would make a matching replay look like it differs. So the note gets its own texture and Image, note_ and noteImage_, and DrawNote composes it after the picture. ServiceNote clears it once noteUntil_ passes, with -1 meaning no note.

Placing the note needs to know where the picture sits in the window, so I keep shown_. The same rectangle feeds ToPicture, which maps pointer positions for the input panel drawn over the game. WindowFactor() gives the whole factor that the dialog window now scales by. I'm also adding an Upscaled texture at a whole factor, so the picture can be smoothed down from a sharp enlargement rather than blurred from native size. It has to be rebuilt when upscaledFactor_ changes.

For mute, SetMuted forwards to the audio side, which keeps the tune running silently so it comes back in place. StartScale should now clamp an asked-for factor that doesn't fit and say so on stderr.

Tests should pin down a few things. Frame hashes must be unchanged while a note is up. The caption must read the game title plus the note, and lose the note when it is set empty. ToPicture must invert the letterboxed placement at several factors. HoldNote must end early on a key press or a window close.